When someone types a new employee number in the single-renumber window that is longer than the database columns can hold, the renumber is not stopped by the program. It goes all the way to the database and the user sees the server's raw "String or binary data would be truncated." text. The same gap exists for the batch pass that puts a "9" in front of numbers for employees without a post. Such input should be caught before anything is written, with a clear message naming the problem, and the hostile-input tests should expect that behaviour.

Today the hostile-input test for the new-number box expects the existence check, the one-query holders lookup, the register count and the renumber batch to be sent for every value outside its first branch, which expects nothing sent. When the value is longer than host::kTextLength, it then accepts the database's truncation error as the message, with the database unchanged and the list cell still showing "0007". That is the server catching it for us. I want the single renumber to learn the widths of the columns from the catalogue and refuse an oversized number itself. The widths are read once per connection, so the test should expect dbcheck::catalogueSql right after the existence query. Reading the real widths is better than comparing against the fixed kTextLength constant, because the constant can drift from the schema and the limit belongs to whichever column is narrowest.

For the too-long path, the test should pin down four things. The log holds only the existence check and the catalogue query. The message equals ops::tooLongMessage of the result from single::newNumberTooLong. The database snapshot does not change. The grid cell still reads "0007". For the normal path, the expected statements become that same prefix followed by the holders union, the register count and the batch, and the existing success, database and grid checks stay as they are. The test asks single::newNumberTooLong itself which branch to take rather than guessing from the length, so it stays correct whatever widths the schema has.

Other code has to change along with this. The shared singleRenumber helper needs the same branch after its padded-number check. The batch Command5 test needs a branch for staging numbers that overflow once the "9" is added; it should expect the question followed by batch::stagingTooLongMessage and an unchanged database. The new headers need including. The ops implementations themselves still need writing and checking.